The word hash has two copies of the same eight-byte loop. One sits in the one-shot `step` and one in the incremental hasher's `add`. The hasher also has a separate helper that loads its pending buffer. If someone changes how whole words are read or folded in one place and not the other, the streaming and one-shot hashes stop agreeing, and cached data keyed by them breaks without any error. I want one place that folds whole words. Every hash value should stay exactly as it is today.

Right now `step` walks `bytes` eight at a time, memcpy's each word and feeds it through `word`. It then folds the tail and the length into one last `word` call. The incremental hasher does the same loop again in `add` over the aligned prefix, computing `whole` as the size masked down to a multiple of eight. When its pending buffer fills, it uses a private `load()` to memcpy `m_pending` and fold it. That is three places reading a word, and they only agree by convention. I plan to pull the loop into one inline helper. It takes the hash by reference and returns how many bytes it consumed, because both callers need that count. `step` passes it to `tail`, and `add` uses it to work out `m_held` and where to copy the leftover bytes.

A helper that returns a new hash would lose the offset, and recomputing the mask at each call site keeps the duplication. For the full pending buffer I call the same helper on an eight-byte view of `m_pending`, so `load()` can go. Edge cases: empty input and inputs shorter than eight bytes return 0 and leave the hash alone. A full pending buffer consumes exactly one word. A test should check that feeding the hasher in arbitrary chunk splits gives the same value as one-shot hashing. It should also pin a few known values across lengths 0 through 17, so the existing cache keys stay stable.